Text files read in the system encoding can yield strings with unpaired surrogates, for example a UTF-16 file whose byte-order mark picks that codec. Such a string matches no pattern, and a strict JSON reader refuses it. File bytes should decode to clean text, with each broken surrogate shown as U+FFFD.

Today TextEncoding only configures streams: useSystem sets the system's 8-bit encoding and useUtf8 sets UTF-8. Each caller that has a file's bytes builds its own QTextStream and reads it. When a byte-order mark switches the stream to UTF-16 or UTF-32, a broken pair in the file becomes a lone surrogate in the QString. Later that string fails pattern matching and is refused by a strict JSON reader. I add decodeSystem(const QByteArray &). It reads the bytes through a read-only stream set up by useSystem, so BOM detection behaves as it does for other stream reads. It then walks the result once. A high surrogate followed by a low surrogate is skipped as a pair, and any other surrogate becomes QChar::ReplacementCharacter.

The edge cases are a high surrogate at the very end, a low surrogate standing alone, and two high surrogates in a row. In each case every unpaired unit must be replaced and valid pairs must be left intact. A test should feed UTF-16 with a BOM containing these cases and check the exact output. Callers that decode by hand probably still need a look so they can switch over.